A ground probe whose brine holds little or no antifreeze is judged only against the fixed −10 °C brine limit. A probe filled with plain water is therefore accepted down to −10 °C, although it freezes at 0 °C. The evaluation should abort when brine falls below its own freezing point, and say which limit was hit.

Today the source limits test covers two cases. A 5 m probe drives the brine below −10 °C, which is the kSole limit. Ground water at 2 °C behind a 3 K exchanger freezes, which is the kWasser limit. Nothing ties the brine limit to the antifreeze concentration, so the sample probe set to ID_FSMKonz 0 passes. I will add a freezing-point limit that follows from the concentration, and keep it apart from the −10 °C limit instead of moving that threshold. That way the user sees "Brine is cooled down below its freezing point", with the freezing point printed to one decimal and the concentration named, for example "Below 0.0 °C, at which brine of 0 % antifreeze freezes".

The test gets a third GrenzFall, "probe with water". It pins the same outcome as the other cases: the month's error, the aborted evaluation, a year not counted as evaluated, the named limit, and the design-style trial finding that limit without a box. Next to the limit, BeurteileReynolds and TStroemung leave the design rules for a source-model header, StroemungsGrenzen.h. The rules test includes that header and drops the auslegung qualification.